Sync planning treats protected (locked) dashcam recordings like any other file. There is no way to sync only the protected recordings. When a keep-days limit is set, an old protected clip is counted as too old and skipped, even though the user locked it so that a copy would survive. Files are also planned in whatever order the listing returned, so an interrupted sync may never reach the protected clips. I want a selection for protected recordings only. Protected clips should always be fetched regardless of age and planned before everything else, with the rest planned oldest first.

Right now `PlanSync` walks `listed` in the order it was given. It drops names that `Selected` rejects and names it has already seen. It then skips anything recorded before `oldestKept` and appends the rest to `plan.fetch`. `Selected` only looks at the file name, so it can't tell a lock-type record from a normal one. A protected selection needs the record itself, so I'll pass the `FileRecord` into `Selected`. The new case accepts a video whose `type` is `CameraFileType::Lock`. The age check gets an exception for lock records, and the fetch entry should carry a flag saying it's a protected copy. Whatever consumes the fetch entry probably needs to pick that flag up, and its struct needs the extra field. That still needs a look.

For ordering, the listing may arrive out of order, especially if it stopped early. So I sort before planning: lock records first, then ascending `SortKey`. Records are large, so I sort a vector of positions filled with `std::iota` rather than copying the `FileRecord`s. I use `std::stable_sort` so that records with equal keys keep their listed order. This matters for duplicates, because the `seen` set keeps whichever copy of a name comes first. One side effect: when the same name appears as both lock and normal, the lock copy now wins. That seems right.

Tests should cover these cases. Protected-only selection yields just the locked clip, with or without keep-days, and `tooOld` stays 0. The "all" and "videos" results now start with the locked clip. The keep-days case still drops the old normal video and counts it once. A scrambled listing should come back as protected first, then oldest first by `SortKey`.